The shots command is gaining a JSON output mode that has to quote file names and warning text exactly the way the info command's JSON output already does. Today that escaping lives privately inside the info command's file, so the shots command cannot reach it. Copying it would leave two escapers that could drift apart. Both commands should share one JSON string quoting routine. Info's behaviour and output must not change, apart from tidying two overlong output lines in its human-readable report.

The info command's file holds a jsonString helper in its anonymous namespace. It wraps a string in double quotes and escapes the double quote, the backslash, newline and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, written with snprintf. Every other byte, including bytes at 0x80 and above, passes through unchanged, because the loop reads each byte as unsigned char. The shots command now needs exactly this for the file path and the optional warning it prints. Because the helper has internal linkage, the shots file cannot call it.

Rather than duplicate it, I am moving the helper into a shared Json.h, with its implementation somewhere the project compiles. I am deleting the local copy and including that header in both command files. The behaviour has to carry over byte for byte, so that info's existing JSON output stays identical. The other control characters, such as carriage return, should still come out as \u escapes rather than short forms. The snprintf call in info still formats the picture rate, so <cstdio>, or whatever currently provides it, must remain available here. The helper must also be visible inside the cinelle::cli namespace, or be qualified, where both commands call it.

While I am in this file I am rewrapping the "Kind:" and "Bit rate:" lines of the text report so they fit the line length. The printed text stays the same. A test should check jsonString on quotes, backslashes, \n, \t, a byte such as 0x01 (which should give \u0001), and UTF-8 passing through untouched. It should also check that info --json output has not changed.